Reading a file is refused above a fixed 512 MiB limit, whatever memory the machine has. Large legitimate files should be read when they fit in the memory available now. A file that cannot fit should still be refused, and the message should say how much memory it would need.

Right now kMaxTextFileBytes is a fixed 512 MiB, and readWholeFile refuses anything larger. That cap is the only thing that protects against a device or a huge dump, yet it also blocks files a well-equipped machine could hold easily. I want the default limit to be the largest size_t, so by default it never binds. In its place, regular files get checked against the memory available now through memoryShortfall in MemoryBudget.h. When the size is too big, the error says how much memory the file would need. I'm updating the header comments to match.

Inputs of unknown size are the edge case. Pipes and devices report no usable size, and their buffer grows by doubling, so I still need a bound there. I'll cap them at a quarter of available memory and at 512 MiB, so a device that never ends stops quickly. The station reader's fixed line cap should go the same way. A test should set RLIMIT_AS and check that the refusal message names the needed MiB.